The cached model image, and the mesh drawing routines it wraps, currently take the view from the GL fixed-function matrix stack. So whether the kept picture is still valid, and where a repair region lands on screen, depend on hidden global GL state. That state can drift from the viewer's own matrix. The image should instead work from the view the caller actually means, which the caller hands over explicitly. The ModelImage tests must keep passing unchanged in what they check, using the view the GL context currently has set up.

Right now `image.draw` takes a key and a model callback, and nothing else about the view. Internally it must get the view from GL state, probably through a `glGetDoublev(GL_MODELVIEW_MATRIX)` read or a helper like `current_screen_projection()`. The draw routines do the same. In the modes, `StateColor::draw` computes its repair rectangle from `current_screen_projection()` while the viewer keeps its own `modelView()`. Two sources for the same matrix is the trouble here. Passing a `Tamb::Matrix4` in as the first argument of `ModelImage::draw` and of the mesh drawing functions makes the caller's view the single authority. It also makes the cache key's view part explicit.

This test file's `ModelImageTest` drives the image in a fixed-function GL context. It sets the modelview with GL calls and never builds a `Matrix4` of its own. I could rewrite every test to keep a matrix beside the GL state. That would duplicate setup, though, and the GL state is what the test's own callbacks draw with. The simpler route is a shared test helper, `Tamb::testing::currentModelView()`, which reads `GL_MODELVIEW_MATRIX` back into a `Matrix4`. GL stores the matrix column-major, so element (i, j) comes from `m[4*j + i]`. Each `image.draw` call here then passes `currentModelView()` first and keeps its key and callback as they are. That holds in the frame helper, the framebuffer-binding test, the rebinding test and the scissor test.

The edge cases stay as they were, and the expected redraw counts must not move. A callback that rebinds the framebuffer still gets tried once and then drawn straight, for 2 redraws, then 3 on the next call because nothing was kept. The scissor case still costs exactly one more redraw. The view is read at each call, after any GL changes a test made, so it matches what the callbacks draw with. The binding test loops twice and must still see the draw and read framebuffer bindings come back unchanged.

Other callers need the same treatment. That means the mesh display, browse and salad reference tests, plus `StateDeleteFace` and `StateColor`. The modes will pass `core.viewer.modelView()`, and the tests will use the helper. The existing assertions already pin the behaviour down: the frames must stay pixel-identical to straight drawing, and the redraw counts must not change.